When an operator saves the current program and a numeric field holds text that is not a number, the save stops at that field, but the editor gives no clear feedback. The operator should instead get an "Error" box that names the field, without its unit, and quotes the bad text. Save Current Program should then report failure so that an upload stops.

Today SaveValue builds a progs_SaveError from the field index and a long message of the form "program N, label: \"text\" is not a number". That message suits a log but not the operator. SaveCurrent calls saveOnScreen with no handler. So an error thrown for a bad field is either left for a caller to catch, or it escapes. The box never names the field in friendly terms, and SaveCurrent does not return false the way it does for a bad selector.

I want the error to carry the raw text as well as the index. Then a separate function, progs_SaveFailedText, can compose the operator's message instead of parsing what(). It finds the record label for the index and cuts it at the first '[', which drops the unit. It then trims spaces. If the index lies outside 0..progsdict_ParamsNum - 1, or the label comes out empty, it falls back to "a field". The message ends with "Save Current Program failed." SaveCurrent catches progs_SaveError, shows the box and returns false. The header comment and the shell's saveCurrent contract should say this too. A test should check the label with a unit bracket, an index out of range, and a false return once the box has been shown.